Tunnel dials are moving onto the event loops, but the pre-opened "spare" TLS connections to the relay, and their tests, still assume the old blocking dial. There, a spare is a shared blocking stream from one process-wide pool, offered to a blocking dialer. The spares need to work with the loop-based dial: a tunnel should still pick up a ready spare, a spare the server has closed should be replaced within the same dial, a refusal on a spare should stand as the answer, and idle or failed spares should not linger. The tests must cover this on the loop.

Today these tests build spares with a blocking TCP dial wrapped in a blocking TLS client, hand them to a `websocket::Dialer` through a `take_spare` callback that takes a host:port, a TLS config and a `secure` flag, and run `websocket::Dial` synchronously. `SpareStreams` is a plain object, or the process-wide pool that `Tunnel::dial` used. That dial also spun up a watcher thread with an `Interrupter` so cancellation could break a blocking handshake. With the dial and its reconnection leaving that blocking path, the spares have to become loop-owned TLS streams that an `AsyncDialer` can adopt. Otherwise the spare machinery keeps feeding a dial path that no longer runs.

The async dial is TLS-only, so I drop the `secure` argument from `take_spare` and also the "a plain connection does not get it" case. A spare becomes a `std::unique_ptr<websocket::AsyncTLSStream>` that belongs to one loop. That forces two things. The pool has to be per loop rather than per process. And every touch of it, whether construction, `Take`, `Held`, or destroying it and any stream it handed out, has to happen on that loop's thread. In the tests I wrap those calls in `RunOn`. I release the taken stream and the `SpareStreams` object there as well, before the loop is stopped. A per-loop pool fits better than a locked process-wide pool that hands streams across loops, because a stream registered with one loop cannot simply be driven from another.

For the tunnel test this means a second tunnel only sees the first one's spare if it lands on the same loop. I create tunnels up to as many times as there are shared loops, stop at the one whose `LoopOf()` matches, and assert that it does. This probably relies on tunnels spreading over the shared loops in turn, which I still need to confirm. The spare is only offered after its TLS handshake has finished, so I give it a short pause before dialling. A sleep is crude, but there is no hook to wait on.

The tests that hand-make a spare now open it with `AsyncTLSStream::Dial` on the `AsyncClient`'s loop and wait on a promise for the open. They then dial through `client.Dial` with an `AsyncDialer`. In the case where the server closed the spare, the dial must come back without error. It must have been offered exactly one spare, the relay must have accepted exactly one real connection, and the message sent by the relay must arrive as one binary message of six bytes. In the 403 case, the error must be `ErrBadHandshake`, the client's response must carry 403, and there must be no second connection. That pins down that a real answer on a spare is final: only a spare that fails before any response, without a timeout or an interrupt, is redialled, and only once.

The pool test checks that the checked setting leaves one spare held, and that asking with `insecure_skip_verify` set brings the count to two. Taking with the matching config then returns a stream with a real fd, and once everything is left idle the count falls to zero after the 300 ms idle window.

For the unreachable relay I build a fresh client and pool for each of the two attempts. Each dial must fail, and the pool must end up holding nothing, because the spare's own dial fails too. I wait for that with `Eventually` rather than asserting it at once, since the spare's failure lands asynchronously on the loop.